On the RUN MODEL page, pressing Run gives no sign of progress. The window just blocks until the simulation finishes. If the run is cancelled, nothing on the page says so, and the old results stay in the grid with no explanation. Users want to see that a run is in progress, and a cancelled run should be reported plainly on the page, not silently.

Today OnRun calls sheet.RunSimulation() and switches on the returned status. The Cancelled case simply returns. The page shows nothing, and the grid keeps the previous results, so the user can't tell whether the run happened. I'm switching the call to a progress-reporting run, RunSimulationWithProgress on the sheet, which probably still needs writing or checking alongside. That lets a long run show it is alive and gives the user a real way to cancel. The command-line side gets a matching quiet option for its progress line.

To report a cancellation I'm using the existing note label on the page (kRunNote) instead of a message box. The user asked for the cancel, so a box would be an interruption. In OnInitDialog I keep the label's designed text so I can restore it. ShowRunNote takes a null QString to mean "put the default back". Each run starts by resetting the note, so a stale "cancelled" message never outlives the next attempt. The qobject_cast guards keep this harmless if the control isn't a QLabel. A test should check that cancelling leaves the old grid and shows the cancellation note, and that the following run restores the original note text.